The disk page currently needs its three entry dialogs (mask, folder, file) to exist before the page is built. The owner should be able to hand over either a ready dialog or a way to build one the first time it is opened. Whichever is given, the dialog must still write to its list and offer the right ".." chooser.

Today TDiskPage takes three EntryDialogParts by value and stores copies. In the constructor it wires each one with WireEntryDialog to ListView7, ListView5 or ListView6, with the matching EntryChooser. The add, edit and context-menu handlers call OpenEntryDialog on the stored parts. That means the forms have to exist up front. OpenEntryDialog returns early when form is null, so a dialog that has not been made yet would do nothing. I considered passing a factory beside each set of parts, but then the page would have to track lazy creation and rewiring three times. Instead I'll wrap this in an EntryDialog class. It holds either the parts or a std::function that makes them. Wire records the target list and chooser, and wires at once if a form already exists. Open builds the form through Parts() on first use and wires it before showing it.

The page then stores EntryDialog members, moves the constructor arguments in, and calls Wire and Open on them. EditSelected takes a non-const EntryDialog&, because Open may create the form. The wrapper converts implicitly from EntryDialogParts, so existing callers probably still compile, but they need a look. A test should check two things. First, a lazily made dialog is built only once and is wired to its list before it is shown. Second, an empty wrapper, with no form and no factory, opens as a no-op.